A tick label shows text that looks like markup, such as "<b>5</b>", inconsistently. It should always show the text exactly as typed, never render it as rich text. Tick texts come from counters, clocks and countdowns. If a string that happens to look like HTML turns bold or vanishes, or draws differently from the same text elsewhere, the display is wrong.

TickLabel is tested by drawing each text through it and through an ordinary QLabel with the same font and alignment, then comparing the pixels. The reference QLabel keeps its default text format, which auto-detects rich text, so "<b>5</b>" would come out as a bold 5. The tick path probably does not agree with that everywhere. Its cached glyphs for clock, counter and countdown shapes lay out the literal characters, while any fallback through QLabel would let auto-detection decide. The behaviour I want is simple: a tick's text is plain text. So TickLabel should probably pin Qt::PlainText in whatever path it hands text to QLabel, rather than trying to strip or escape tags itself, which would break legitimate angle brackets.

In the test, the reference label needs Qt::PlainText too, otherwise it is the reference that renders markup and the comparison is meaningless. I also reword the test comment to say "as plain text". I add a "markup" case with two texts, "<b>5</b>" and "<i>6</i>", left-aligned, so that swapping between tag-shaped texts is covered. That pins down that no tag is interpreted, whether a text takes the shaped-glyph route or the fallback.